The message shown after placing unplaced items into the data array is built inside the dialog, so its wording cannot be checked without the GUI. The same report should come from the data-array code, with text that tests can pin down exactly.

Today the dialog keeps the limit of ten named items, `kListedNotPlaced`, in its own anonymous namespace. It probably puts the placing report together itself, from the `PlaceOutcome` that `PlaceInConfiguration` returns. That ties the report to Qt and leaves it untested. I want a free function in the dataarray namespace. It takes the outcome and a `TextTable` and returns the whole text. The limit moves to the dataarray header so the function and the dialog share one value. The dialog code is the natural place to copy from, but it cannot be unit-tested, so I am not keeping the logic there. The dialog's call site and its old composition still need a look so that only one version remains.

The report starts with text 1428, filled with the placed and not-placed counts. It then lists up to ten items, one per line, each with its reason. Text 60 reports the remainder only when more than ten items were not placed, so exactly ten gives no "more" line. When something was placed, text 1429 follows after a blank line. The tests should cover three things. The first is the full-array case, with its exact multi-line output. The second is twelve items not placed: items 0 to 9 are listed, then "... and 2 more.", and item 10 never appears. The third is that nothing mentions saving when nothing was placed.